Tests cannot make GetModuleFileNameA or GetModuleFileNameW fail on demand in the simulated Windows layer. Other simulated calls can be scripted to fail with a chosen last error. These two should honour the same per-function failure injection, so callers' error paths can be exercised.

Right now the simulated GetModuleFileNameA and GetModuleFileNameW fail only when a non-null module is passed, in which case they set ERROR_MOD_NOT_FOUND. Otherwise they copy the name through copy_name. A test has no way to force a different failure, such as an insufficient-buffer or access error, for the null-module case that real callers use. CloseHandle, FormatMessageA and the wait functions are getting a check of winsim::detail::should_fail_with_last_error keyed by their own API name. I'm putting the same check at the very top of both functions and returning 0, which is the documented failure value here. The check goes before the module test so an injected failure wins no matter what the arguments are.

Each variant is keyed by its own name, "GetModuleFileNameA" or "GetModuleFileNameW". Scripting one must not affect the other. I'm assuming the helper sets the last error itself, so these functions shouldn't call SetLastError again. A test should script a failure for each name, check that 0 comes back with the scripted error code, check that the other variant still succeeds, and check that the buffer is probably left untouched.